When a user picks a display for a region capture and starts typing right away, for example Escape to cancel or an arrow key, those first keys are lost. The picker is closed and the region sheet opens in the same step, but the keys the picker's page had queued behind the pick, and the ones the X server keeps sending to the picker until focus moves, never reach the sheet. Keys pressed right after the pick should act on the region sheet as if typed there. The full-screen pickers and sheets should also cover exactly the display they are put on under every window manager.

Today `open_region_on_pick` hears the picker's pick. It stops listening, puts away every window under the monitor overlay prefix, and opens the region overlays from `plan_region_overlays`. It records the display and confirm flag in `RegionAfterPick::opened` so that the page's later `begin_region_selection_sync` finds the sheet already open. That removes the page round trips, but the keyboard is not covered. Between the pick and the moment the sheet has focus and its page can act, keys go to the picker. Either its page has them queued behind the pick, or the X server still delivers them to the picker window. The sheet gets none of them.

There are two sources, so I need two routes. For keys the picker page already holds, the page can hand each one on as a `monitor:key-after-pick` event. I listen with `listen_with_sender` so I can check that the sender label starts with `kMonitorOverlayPrefix`. The payload's `key` string is accepted only when it is non-empty and no longer than 32 characters; anything else is ignored. Each accepted key goes to the sheet through `shell::hand_key`. If the sheet window is gone the key is dropped without a log; if `shell::hand_key` returns false, I log the dropped key. For keys the server still sends to a picker window, the shell side gets `keys_go_to` on `ShellWindow`, set through `shell::send_keys_on`. The input handler forwards key press and release events to the target with `hand_on`. Either way the key passes through `take_input`, so it is held with the sheet's other input until its page is ready. That keeps order without the sheet having to know where a key came from.

Which sheet takes the keys? Only the focused plan, so I loop over the plans and call `hand_keys_on` with that plan's label. I store the label rather than a window id and resolve it at each key, so a sheet that closed simply drops the key. To do that, the result of `plan_region_overlays` is kept in `plans` instead of being consumed inline. A failed open returns early and leaves `opened` unset, as before.

The handing-on has to end cleanly. `stop_handing_on` unlistens and clears `send_keys_on` for every picker window. I call it when a new monitor selection begins, when a region selection begins that is not the already-opened one, and when the region selection closes. `hand_keys_on` also calls it first so it never stacks listeners. I am unsure whether a picker that was put away and later shown again keeps `keys_go_to`. The shell comment says it lasts until the window is shown again, but clearing it explicitly is cheaper than relying on that.

Separately, the overlay options gain `covers_display = true`. Window managers like i3 and fluxbox misplace a full-display sheet or leave a bar above it, and the shell then makes such a window override-redirect. That fits here, because the pointer and desktop picture must match the sheet exactly. It also means the keyboard comes from the server rather than the window manager, which is part of why picker windows can keep receiving keys after the pick.

A test should pin down these cases. A key sent by a picker after the pick reaches the focused region sheet, and reaches it held until that sheet's page is ready. A key from a sender without the monitor prefix, or an empty or overlong key, is ignored. After `close_region_selection_sync` or a fresh `begin_monitor_selection_sync`, further picker keys go nowhere. A failed region open does not start handing keys on.